The connect/disconnect tests check the window's two faces against two 13-line expected lists: each frame shown or hidden, each menu or control enabled or disabled, plus the button's caption and colour. That is bulky to read, and a reader has to scan every line to see what actually differs between the faces. I want each face written as one short line that names only what is shown and enabled, then the caption and colour. The Send_Command cases should also leave this file, so that it covers only Connect, Disconnect and "Display Receive Buffer".

Today `face(const frmMain &w)` builds a QStringList with one entry per control. It has a "shown"/"hidden" line for Picture1, FrameFocus, FrameMove, FrameRADEC and FrameAutostar, and an "enabled"/"disabled" line for the menus and controls in the `states` table. It ends with "caption …" and "colour …". `kDisconnectedFace` and `kConnectedFace` spell out all thirteen lines each. The point of one line per item was that a failing QCOMPARE names the control. The cost is two walls of text in which the real content is hard to see: the disconnected face shows only Picture1 and enables only Combo1 and SendCheck, and the connected face is the mirror image.

I am changing `face` to return a QString in three sections separated by "|". The first section names the frames that are visible to the window. The second names the menus and controls that are enabled. The last holds the connect button's text and its `backColor().name()`. Listing only what is on is enough, because the candidate sets are fixed by the two tables inside `face`: anything not named is hidden or disabled. Names come out in table order, so the string is deterministic. The expected faces become "Picture1 | Combo1 SendCheck | Connect #d0ffd0" and "FrameFocus FrameMove FrameRADEC FrameAutostar | LX200Menu TeleMenu GotoMenu SendButton | Disconnect #ffb0b0". One could keep a QStringList and just drop the off entries. But a single string compares just as well, and QCOMPARE on QString prints both values whole, so a failure still shows which name is missing or extra. The loop variable in the `states` loop has to be renamed to `enabled`, because `on` is now the accumulating list.

On the edge cases: if no frame were shown, the string would begin with "|", and if nothing were enabled, the middle section would be empty. Both still read unambiguously because the separators stay in place, and none of the widget names contains a space or "|". The button caption comes straight from `CommandConnect->text()`. If it ever gained a space, the last section would still parse by eye.

The Send_Command tests are going away from here. `sendCommandWritesTextUnchanged` and its data function checked four cases: the raw text written, a single write, a receive threshold of 1 at the write, and no pauses. The cases were a plain query, padded text without a terminator, NUL and high bytes, and an empty string. I am removing both the slot declarations and their bodies, and dropping "Send_Command" from the file's header comment. Whether that behaviour is covered by another test still needs a look before I drop it. I should not lose the NUL/high-byte and empty-string rows without a replacement. The `QVERIFY(f.pauses().empty())` at the end of `connectFailureKeepsDisconnectedFace` stays where it is.

Nothing else in this file depends on `face` returning a list. Every use is `QCOMPARE(face(...), k…Face)`, so changing the return type and the constants together is enough. The includes should be checked once the Send_Command test is gone, in case anything was used only there.

What the tests must still pin down is unchanged. After a failed connect, the window keeps exactly the disconnected face and nothing is written. After connecting, every frame except Picture1 is shown, the three menus and SendButton are enabled, Combo1 and SendCheck are disabled, and the button reads Disconnect in #ffb0b0. Disconnect must return to the first string exactly. I will also check that a deliberately wrong expectation gives a readable failure message before I rely on it.